Several command-line tools, benchmarks and tests each carry their own small console version of the user-dialog interface and their own empty installation registry. They all do nearly the same thing. The whole-report generator is the odd one: it gets its output file to the generator by having the "save file" dialog answer with the command-line path. I want one shared stderr-based dialog and one empty registry for all of them. The report's output path should be given to the generator directly, not passed through a faked dialog.

Today the whole-report tool defines SilentDialogs in an anonymous namespace. It writes information text to stderr, answers every question with false, and returns empty from openFileName. From saveFileName it returns the `file` member, which main fills from argv[3]. So the output location only reaches ReportGenerator because the generator happens to ask for a save name. That ties the tool to how the generator chooses its file. Another tool already has a StreamDialogs class that logs to a QTextStream and returns empty from saveFileName. The screenshot tool and the benchmark have near copies of the same thing, plus an identical NoRegistry. I'm moving StreamDialogs into a shared header and switching these call sites to it. The benchmark needs a messageCount() on it to replace its own counter. The empty registry becomes NoInstallationRecord beside InstallationRegistry.

The shared class returns nothing from saveFileName, so the path has to reach the generator some other way. I could subclass StreamDialogs just to override saveFileName, but that keeps the same trick alive. Instead main creates an err stream on stderr before the dialogs and calls setOutputPath on the generator with argv[3]. I still need to check that setOutputPath exists, or add it, and that the generator uses that path rather than prompting. A test should pin this down: with an output path set, generation writes to that path and never calls saveFileName. A second check: the tool still writes its output to the third argument.